The passage plan doesn't follow the route. When another route is opened or a new one is made, the plan keeps the old name, start and destination. When a waypoint moves, a plan worked for the old waypoints still shows as calculated. The plan should start fresh for a new route and clear when waypoints change. Choosing a waypoint or changing how the route is drawn should leave it alone.

Right now CPlanWindows is a CPlanModule, a CModuleUi and a chart view extension, but it never hears about route changes. The route module already broadcasts change hints to CRouteListener objects, so I'll make CPlanWindows one of them. It registers through m_links.routes in CreateSidePanels and unregisters in a new Terminate override before chaining to CPlanModule::Terminate. Checking m_links.routes for null is still needed, because links can be left empty.

In OnRouteChange, kHintDisplay and kHintSelected return without doing anything, which keeps a worked plan. Closed, route, added and deleted hints clear the plan. They then copy name, from and to from RouteTexts when there is a route, set planUtc to now, and take the vessel speed when it is usable. Any other hint only clears, which covers waypoint and leg edits. After every case except the early returns, CardChanged refreshes the cards.

A test should open a route and check name, from and to, then check that selecting a waypoint and DisplayChanged keep the calculation. It should also check that MoveWaypoint clears it and that NewRoute both clears it and renames the plan.